When another application holds the scanner, the plug-in path gives up too early and says too little. The data source waits at most five seconds for the scanner's lock. A connect that the host answers busy, because another application is reading, fails at once. The launcher then prints only a bare status name. The data source should wait for a held scanner as long as the scanning program does, 10 seconds. If the scanner is still held, it should report it busy, and the launcher should tell the user the scanner is in use by another application. If the holder lets go within that time, the scan should simply go on. This needs coverage at the plug-in level.

Today the plug-in test ThePluginFindsItsScannerAndScansASide reads a side by hand. It calls KFSCAN_START into a 64000-byte buffer and repeats KFSCAN_SCAN until an empty read, with a guard of 10000 reads. It keeps the rows, the last HRESULT and the last written count. The new scenario needs exactly that loop twice. So I'm moving it into a static helper, ScanPluginSide, which returns the hr, the last written count and the rows. The existing test keeps its assertions: S_OK, zero written at the end, and rows equal to WidthBytes times Lines.

The behaviour change itself is in the data source. The old kLockTimeoutMs of 5000 becomes a 10-second in-use wait. Both the connect in Open and the lock in StartJob go through RetryWhileBusy, so a busy answer is retried until that much time has passed. The launcher's failure message gains the in-use wording for KFHARDWARE_STATUS_DRIVERBUSY. I could have only raised the lock timeout, but that misses the case the host reports busy immediately, while another application reads. The retry is what covers that case, so the test needs both holder modes.

For the holder I'm using a child process, since a hold by another application is the point. PX_TEST_CHILD(twainds_holder) forwards to holdtest::HoldScanner. I pass it the in-proc class, the host class kHostClasses[2], a mode and how long to keep the hold. Two manual-reset named events, kHolderHeld and kHolderLetGo, synchronise the processes. Before each start I reset them and wait up to 120000 ms for "held", so the scan never races the holder's setup.

The first case is "lock" kept "until" told. The holder takes the lock only after INITIALIZE and CONFIG, so the source is already connected and the lock is the thing that waits. I expect the side to come back with hr equal to KFHARDWARE_STATUS_DRIVERBUSY cast to HRESULT, and with no rows. The elapsed time should be at least 9.5 s, since the host's clock runs in real time here and a little slack allows for timer granularity. It should be under 60 s. Each try can itself wait the full period in the host, so the upper bound is deliberately loose; it only catches a hang or runaway retries. After that I uninitialise, signal letGo and expect the child to exit 0.

The second case is "read" kept for "1500", which I take to be milliseconds. The holder starts before INITIALIZE, so the host probably refuses the source's connect as busy. Initialisation must still come back OK, and the side must scan in full: S_OK, rows matching WidthBytes times Lines, and at least 400 lines so a truncated page doesn't pass. Then FINISH and UNINITIALIZE must succeed, and the child must exit 0 on its own. I stack three sheets after clearing the feeder so the later scan has paper even if the holder's job takes one. I'm not relying on an exact sheet count.

Around the cases, the test sets FriendlyName to the base name and runs KFSCAN_SET_FRIENDLY_NUMBER. It checks that IsInstalled finds exactly one scanner, and releases the object and closes both event handles at the end. The launcher gets its own test with a scaled clock through PX_TIME_SCALE. There I check the exit code 1 and the in-use message, and that a press made during the hold scans once the holder lets go.